SourceCore exposes each of its collaborators (navigator, saver, locker, history, deleter) through its own accessor method. That makes its public surface wide and scatters the answer to who owns what. Callers should instead reach the owned parts through one grouped view, so the core's interface stays small and its ownership is clear.

Today SourceCore has separate accessors: Navigator(), Saver(), Locker(), History(), Deleter(). Each hands out one helper object. Production code uses them too. SourceLocker::KeyNow calls top->Navigator() to build the lock key, and BoundControlBase::Filling asks Navigator().Filling(). I'm folding these into a single Owners() view that returns a struct with navigator, saver, locker, history and deleter members. Control registration, such as UnregisterControl, goes under Operations(), because it's an action rather than an owned part.

Doing this means every call site changes to the new path, including the tests that inspect navigator record lines, saver change lists, locker state, history entries and deleter counts. This master-detail test reads the subresult's RecordLines through the navigator, so it only needs the new path, and the asserted values stay the same. Nothing should change in behaviour. The existing assertions, unchanged, are what pin that down: the first record line sectioned at '^' still starts "80001.02^3,35". I'll also search for any remaining uses of the old accessors.